The game always opens the audio device when it starts, and once it is running the sound cannot be silenced. I want to be able to start it with no sound and no audio device opened, and to mute or unmute the sound while playing. Both options should appear in the help text.

CommandLine::options() holds a table of entries, each with a name, a description and a lambda that sets a field on CommandLine. To add a no-sound option I add a "no-audio" entry that takes no value and sets a new noAudio bool, declared next to checkDir and route. I keep it a plain flag because the table already works that way, rather than an option taking a value. main then passes !command.noAudio to Audio::start before Game::initialize. The device is never opened when sound is off, which is the point for machines with no device or a broken one. Audio::stop has to run on the early-failure path after Game::cleanUp, and after Game::run as well.

The in-game M key for mute is probably handled in the game's input code, which I still need to check. Here I only add its line to the keys list in usage(), beside G and F11. A test should check that --no-audio parses to noAudio == true with no argument, that noAudio stays false when the flag is absent, and that the usage text lists both the option and the M key.